The idle benchmark's "hidden, engine started" figure is taken too early. Drawing, and with it traffic polling, now pauses only 5 s after the window is hidden to the tray. The benchmark's own waiting may also wake the event loop and inflate the CPU it reports. The figure should show the true hidden idle cost against the < 0.2 % goal.

Today runFor simply calls waitUntil with a predicate that is always false and a cap of ms. I only see the tail of waitUntil, which ends by returning done(). It probably checks its predicate by turning the loop at short intervals, which counts as activity of the benchmark's own. For a busy-wait helper that is fine. For the idle figures it is wrong, because any wakeups it causes land in the CPU that measure attributes to the program. So I am making runFor run a plain QEventLoop that quits on a single QTimer::singleShot after ms. Then nothing but the program itself turns the loop. waitUntil stays as it is for waits that really need a condition, such as waiting for the engine to start.

The second issue is timing. After hide(), drawing pauses only 5 s later, so a 3000 ms wait measures only the still-drawing period. I am raising that wait to 6000 ms so the measurement starts after the pause has taken effect, and I am adding a comment tying the number to the 5 s delay. The shown phase keeps its 3000 ms. The engine test covers polling stopping while drawing is paused and resuming afterwards, so the benchmark only needs to observe the result.